The lookup form's Find button shows only the five search lines. It should also list every span of the era year that matches the chosen signs, shown below those lines under a heading. The reason is that a user sees the whole year's matches and not just the first.

Today Button2Click calls search_ with the query and observer_.TimeZone as a bare double. It writes result.lines into Memo1, and the form test expects exactly five lines. The lookup Result now carries a matches section and an AllLines() that appends it to the lines, so the form should show AllLines(). Find also takes a SiteClock, which lets a site's offset vary by instant. The form's SearchFn and its default lambda therefore switch to the SiteClock signature. The form builds a clock with timeZone set from the observer and leaves offset empty, so the times shown stay as they are.

The injected search in the wait-cursor test must take the new signature. In the form test, the five-line count becomes at least eight. Line index 6 should be the heading "All matches in An IV xvi", after a blank line at index 5. The daylight-flag loop should still show identical memo contents for dst 0 and 1.